Named arguments are matched case-sensitively today, but the script language treats SPAN and span as the same name. A call using a different case fails as an unknown argument. The unknown-argument message also never says which names the function does accept. Names should match without regard to ASCII case, and the error should list the valid names.

In this file, ReadTextArguments resolves each given name through a local FindNamed helper. That helper compares names with plain equality and skips unnamed parameters. The duplicate check then inserts the name exactly as the caller spelled it into a std::set, so span=1 followed by SPAN=2 would pass that check. I'm dropping the local helper in favour of a shared FindParameter that compares by SameName. The binding's own lookup and ParseParameters use the same rule, so the command check and the binding can't pick different parameters. A private copy here would drift.

The seen set must hold p->name, the declared name, so that differently cased spellings of one argument count as one. The kGivenTwice error still quotes the name as the user wrote it. The unknown-name message gets ValidNames(params) appended, which gives either the declared names or "it takes no named arguments". Tests should pin down that n and N are refused as given twice, that SPAN binds to span, and the exact wording of the unknown-name message, including the no-names case.